The Omaha five-card evaluator (the common routine behind the FSM5 Omaha entry points) is slower than it should be. For every pair of hole cards it recomputes the same board-triple rank lookups and suit checks, and it takes a hard-to-predict branch on every candidate to remember which five cards won. This is a hot path in equity and simulation runs. I want the routine to do less repeated work and avoid that per-candidate branch. The returned hand value must stay exactly the same, and the best five cards must still be reported when the caller asks for them.

Right now getCombinationOmahaFsm5Common runs a loop over every hole pair (i, j) and, inside it, every board triple (a, b, c). Each time through, it works out the three board ranks, the triple index, and whether the three board cards share the hole pair's suit. None of that depends on the hole pair, yet it is repeated for every pair. Then, whenever value > best, it copies five cards into bestCards. That data-dependent branch sits in the innermost loop and probably mispredicts a lot.

The board work only needs doing once. I will build a small array of board triples holding the three cards, the tripleIndex, the rank bitmask, and a single suit: the common suit if all three match, or -1 if they do not. With nBoard at most 5 there are at most C(5,3) = 10 triples, so a fixed array of 10 is enough. For each hole pair I look up the omahaRank row once and compute the pair's rank mask. The pair's suit is the shared suit if the two cards are suited, or -2 otherwise. Using -2 matters. An unsuited pair must never equal a mixed triple's -1, so a single equality test covers "suited pair on a monotone triple of the same suit." When it matches I call BestFlushValue on the combined ranks. Otherwise I read row[triple.index].

To get rid of the branch, I pack the winning combination into the value itself. The value is shifted left by 8 into a uint64_t, and the low byte holds pairCount * 10 + t. Then std::max keeps both the best value and where it came from. With nHole at most 7 there are at most 21 pairs, so the largest index is 20 * 10 + 9 = 209, which fits in a byte. Because 10 is the fixed stride, decoding is just combo / 10 for the pair and combo % 10 for the triple. That holds even when fewer than 10 triples exist. The hole cards for each pair go into a pairs[21][2] array so best5 can be rebuilt at the end. The return value is best >> 8, so the comparison on value is unchanged.

One behavioural difference matters. The old strict > kept the first combination that reached the top value. The new max breaks ties by the larger low byte, so it picks the last one. The returned value is identical either way, but on ties best5 can now list a different, equally strong set of five cards. Callers that only care about strength are unaffected. Any test that compares best5 to one fixed card list on a board with ties would need to accept any five cards that reach the same value.

Edge cases also need checking. The old code wrote zeros to best5 if nothing beat 0. The new code always reads triples[combo % 10] and pairs[combo / 10]. That is only well defined if there is at least one pair and one triple. I need to confirm that ValidCards rejects fewer than two hole cards or three board cards, and caps nHole at 7 and nBoard at 5. The fixed array sizes rely on those limits too. I also need <algorithm> for std::max and std::copy.

Tests should do three things. First, compare the returned value against a straightforward brute-force evaluation over many random Omaha hands, including four-, five-, six- and seven-card holdings and three-, four- and five-card boards. Second, check that the best5 cards always evaluate back to the returned value. Third, cover flush cases specifically: a suited pair on a monotone triple, a suited pair on a triple of another suit, and an unsuited pair on a monotone board. The last one must not be scored as a flush.